The shared-output-folder test, where two users build into one folder, fails when the suite's own tree is readable only by its owner, such as a clone in a home folder or a private temporary folder. The second user can't run the packaging tool from there. The test should pass wherever the suite is checked out.

In this test both users run appimagetool from w.project.appImageTool, and that path points into the suite's own tree. The test already opens up what the second user needs. It runs chmod 0755 on the test's temporary folder and 0666 on appimagetool.log. It doesn't touch the tool itself, though. If the checkout or the tree above it is private to its owner, the other user can't reach the tool and the build fails before it ever gets to the locking behaviour the test is meant to check.

I'll copy the tool's bytes into the test's temporary folder with TempFolder::Read and w.tmp.Write, chmod the copy to 0755, and point w.project.appImageTool at it. I'd rather not widen permissions on the suite's tree, because that changes the user's own files and may not even be possible for parent folders. The copy is made before kind.make, so both users use it. A comment should say why the copy exists.